The dialect-on-data tests are wordier than they need to be. Fixtures are built with one insert statement per row, each with its own trailing comment. Many assertions are broken across several lines, even where they would fit on one line at the wider width the rest of the suite is moving to.

I'd like these two tests condensed so the data each one sets up can be read at a glance. Each test should still check exactly the same conditions against exactly the same rows. Nothing about the behaviour under test should change. This is a tidy-up that makes the suite easier to read and review.

Two tests are involved. LiveRecordsAreThoseNeitherCancellingNorCancelled… seeds kdw_sfjl with four separate inserts, each with a trailing comment saying what the row is for. Record 1 is live, 2 is cancelled, 3 is the mirror that cancels 2, and 4 has its link left out. AmountFormsSumCapAndKeepBalancesExactly seeds qfmxb with three separate inserts that differ only in their values. In the same file, legacy_sfjl and owed are already filled with a single multi-row values clause. So every engine these parameterised tests run on already accepts that form, and I can use it for the other fixtures without adding a new dialect requirement.

The fix is to fold rows that share a column list into one statement. Records 1, 2 and 3 all name id, djbh and ysfjlid, so they can go together. Record 4 has to stay on its own, because the point of that row is that ysfjlid is omitted and takes its default. Merging it in would mean writing a value for the column and would quietly change what the test covers. The per-row comments can't sit beside a multi-row insert, so I'll replace them with one leading comment. It keeps the same facts: 1 is live, 2 is cancelled by its mirror 3, and 4 has its link omitted. Anyone reading the expected result of 1 and 4 can still see why. The three qfmxb rows share a column list, so they collapse into one insert with no loss.

The second half is reflowing. Several EXPECT_EQ calls and one test::scalar call are split across lines only because of an older, narrower limit. At the width being used elsewhere, most fit on one line, or on two where the breaks fall more naturally, for example the scalar assignment broken after the equals sign. I'll leave the select on qfmxb wrapped as it is, since it still reads fine that way.

I considered going further. I could build the fixtures through a helper, or move the conditions into a table of cases. Neither pays off here. Each test has a handful of rows, and a helper would hide the exact SQL text, which is what a dialect test needs to show. Plain multi-row inserts keep everything literal and shorter.

Edge cases are mostly about keeping meaning intact. The inserted ids, djbh values and links have to stay identical so the live-record condition still excludes exactly 2 and 3. The null and zero cases in legacy_sfjl and owed are untouched. The qfmxb rows must keep their pairs of qfje and jmje, including 50 against 80 and the equal 20 and 20. The smallerOf sum depends on those pairs to show the cap at the amount owed.

Nothing outside this file has to change for it. The wider tidy-up of the suite also merges and trims cases in other test files, but this file only needs its own edits. The success check is simple: the assertions keep the same expected values, Texts{"1","4"}, {"7","8"}, {"3"} and {"1","2"}, and the same Currency checks. The tests should still pass on every engine in the parameter set without any expected value changing. If one does change, a row was merged wrongly.